Start-up has no test coverage for the case where a picture under Images/ is missing or corrupt. The game should then show an error box naming the file and load nothing further. After the box is confirmed, it should exit cleanly with status 0. Start-up must never run a second time, even if it fails in an unexpected way.

In TMain1::StartConsol, Application->ClearIdle() is called in only two places: the catch for TToolkitError, and the path where Paint->Initialize() returns false. Any other exception escaping from SetupBackdrop, SetStayOnTop or Initialize would leave the idle handler in place, so the application could probably call start-up again over a half-built state. I am moving ClearIdle to the very first step, so start-up runs once whatever happens. The catch then only shows the MessageBox and terminates, and the incomplete branch simply returns. This is simpler than adding a ClearIdle call to every exit path.

To test this, the game process helper needs two new options. One deletes a named file from the copied Images directory. The other changes one byte in the middle of a named file with an XOR, so it exists but does not decode. The new test covers both cases with Miss.jpg removed and About.jpg damaged. For each, it waits for the box and checks that the last console line is the expected "Paint: Загружено изображение формата JPEG:" line. For the missing file that line names the preceding Empty.jpg; for the damaged file it names About.jpg itself. This proves nothing further was loaded and no game was set up. The test then presses Return and expects exit status 0.